The library's audio stream is about to take its own reference on SDL's audio subsystem and give it back when the stream closes. It will also mark its open device with a hint, so that a host that quits and restarts audio cannot close that device or be handed its id. The SDL test double cannot model any of this yet. It has no quitting of subsystems, no reference count, no SDL_Quit and no hints. The fake needs to count audio users the way SDL does and expose that count to tests. It also needs a whole-SDL quit, hints, the joystick lock, closing a game controller, and per-device player indices.

Right now the double only tracks a subsystem bitmask. SDL_InitSubSystem returns the configured result and, on success, ORs the flags into the mask along with SDL's implications. Nothing ever takes a flag out again. There is no SDL_QuitSubSystem, no notion of how many users a subsystem has, and no hints. So a test can't tell whether the library's stream holds its own audio reference. It also can't check that the stream survives the host quitting audio, or that the id is left alone after SDL tears everything down.

I'll model reference counting for audio only, because that is the one subsystem the stream's design depends on. Each successful SDL_InitSubSystem with AUDIO adds a reference. set_init_mask with AUDIO stands for the host's own single reference. SDL_QuitSubSystem(AUDIO) drops one, and a quit with no references left does nothing. When the last one goes, the mask loses AUDIO and every open device is marked closed with status STOPPED. It deliberately does not appear in closes(). That lets a test tell the library's explicit SDL_CloseAudioDevice apart from SDL closing the device underneath it. audio_refs() reports the count. quit_all() plays SDL_Quit: no subsystem, device, watch, hint or library-opened controller survives. That is what lets a test check that the library treats a cleared hint as "the id and the reference are no longer mine".

Hints get a small fixed table bounded by SDL_DOUBLE_MAX_HINTS, which is 8. Each entry holds a name and a value. Priority is accepted but ignored, since the library only needs set-and-read semantics. SDL_GetHint returns NULL for an unknown name.

SDL_LockJoysticks and SDL_UnlockJoysticks take a real recursive mutex, ordered before the fake's own mutex, and are logged. That way lock usage shows up in call logs and deadlocks would be real. SDL_GameControllerClose ends a reference that SDL_GameControllerOpen made. SDL_JoystickGetDevicePlayerIndex returns what set_player_index configured, defaulting to -1 as SDL does when no index is assigned.

Beyond the implementation, both X-macro tables must grow. The control-function list gets set_player_index, audio_refs and quit_all. The exported SDL function list gets the seven new entry points, so each one can still be omitted per variant like the others. The header comment needs the new behaviour spelled out, since tests are written against it. The state struct gets the reference count, the player-index array and the hint table, and reset must restore the indices to -1.

The tests should pin down the following. With the host's audio running, the library's enable makes exactly one InitSubSystem(AUDIO) call before the open, and audio_refs reaches 2. After the host quits, the library's device still plays. On disable, the close precedes the quit and audio returns to how the host left it. A failed open leaves only the host's reference. After quit_all, the library makes no status, pause or close calls on the old id and no QuitSubSystem call. A device left paused by an earlier load, named by the hint, is closed before a new open.